The review dialog's constructor in this source file does not match the project's formatter style. The window-flags initializer and the itemActivated connection are wrapped in a way the formatter would rewrite. Bring the file in line so formatting checks pass and later edits stay free of whitespace noise.

The TformRevisao constructor passes its parent and a combined set of window flags to QDialog. The break comes after the fourth flag and the last flag trails on a deeply indented continuation line. Further down, the connect for QListWidget::itemActivated is split across two lines, even though the lambda that calls chosen(m_list->row(item)) fits within the column limit the formatter probably uses. Neither one matches what the formatter produces, so any run over the file rewrites them. That muddies unrelated changes and would trip a format check if one exists.

I am changing layout only. The flags stay the same: Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and WindowStaysOnTopHint. The connections and their targets also stay the same. I break after parent, put the flags on their own line and continue the OR chain on the next one. The itemActivated connect goes on one line. No test applies beyond checking that the file builds and that the formatter leaves it unchanged.